The render device info parser checks by hand that a memory limit is a whole 32-bit number, and other parsers around the project repeat the same test. Each copy has its own bounds and quirks. Whole-number JSON values should be read one consistent way everywhere, so that the same input gives the same result in every parser.

Today memoryLimit calls value.toDouble(0.5), so a missing or non-number value gives 0.5 and fails the trunc check. Any fraction gives -1, and so does anything outside the qint32 min/max range. Otherwise it returns the number widened to qint64. DataSource has a near-identical wholeNumber helper that returns 0 instead. The configuration and server-key code have their own truncating variants. I want all of them to use one shared integer reader, templated on the target type, that returns an optional. A Truncate option covers the callers that drop fractions.

Here that becomes jsonInteger<qint32>(value).value_or(-1). The non-truncating default keeps fractions rejected. The comment will say -1 means unknown for anything but a whole 32-bit number. The cmath and limits includes can go. A test should pin down these cases: a whole value returns itself, 1.5 gives -1, values just past the qint32 bounds give -1, and a string or null gives -1.